During the verify pass the drive sits idle after every block: the reader finishes a read, then waits until the main thread wakes up, looks at the result and asks for the next one. On fast drives this gap shows up as lost throughput. The main thread should be able to ask for the next read while the current one is still running, so the reader starts it the moment the first ends. No request or completion may be lost or confused between the two buffers, and the fill pass and shutdown must keep working as before.

Today each worker waits on its request event (readRequest or writeRequest), transfers the selected buffer, and signals one shared transferDone event. The verify pass signals readRequest when it opens a file and then waits on transferDone. It takes the block from unselectedSlot, because the reader has already flipped bufferSelect. The next read is probably only asked for after the block has been taken, so the drive waits on the main thread every time. Asking early does not work with these events. They are auto-reset, so two signals of readRequest while the reader is busy leave one wakeup and one read is lost. Two completions on the single transferDone can also merge into one.

My plan is to count requests instead of relying on the event alone. Each Transfer gets readsRequested and writesRequested atomics. requestRead and requestWrite increment the counter and then signal. The worker keeps a local begun count and sleeps only while begun equals the counter and stopping is false, so a request made during the previous transfer is taken without sleeping. Both counters start at 0, and a request can arrive before the worker thread has run, so begun starts at 0 as well. For completions I replace transferDone with a done event on each TransferSlot. The reader alternates buffers, so with two reads outstanding each buffer has at most one transfer pending and no signal can swallow another. Counting completions on a single event would be the alternative the code suggests. It would still leave the main thread unsure which buffer a completion belongs to.

Several other places have to change with this. The constructor must create both slot events and include them in ready_, and the destructor must close them. resetCompletions replaces the resetEvent on transferDone in both passes. The fill pass waits on selectedSlot's done, since the writer does not move bufferSelect. The verify pass needs to track which buffer the oldest outstanding read is in. It must not ask past the end of the file: a file holds its whole blocks plus one read that finds the end, except when it holds a full set of blocks. After a failed read it has to drain the reads still outstanding before the file is closed. Shutdown must also still wake a worker waiting on its request event. The loop checks stopping, so it still returns.

A test should cover a few cases. Two reads requested back to back must both run and complete in buffer order. A file of one block must make exactly two reads, and a full-size file must make no extra one. A read failure with a read still queued must leave the reader idle. Destroying the Transfer with no requests pending must join cleanly.